The test helper that picks a free loopback port for the private PostgreSQL server builds its socket address by zeroing it and then assigning fields one by one. As part of the test-code tidy-up, it should be set up in a single, complete initialisation instead, with unchanged behaviour.

Today `freePort()` value-initialises a `sockaddr_in` and then sets `sin_family` to `AF_INET` and `sin_addr.s_addr` to the loopback address in network order, leaving `sin_port` at zero. That zero port is the point: the kernel picks an unused port, and `getsockname` reads it back into the same struct. The code works, but the object is half-built before it is used. The rest of the test tidy-up is making things shorter and more direct, and this struct reads better as one declaration that says everything it holds.

I plan to use C++20 designated initialisers naming all four fields. In C++ they have to follow declaration order, which is family, port, address, padding on this platform (the binary path points to Linux). `sin_addr` is an `in_addr` wrapping a single `s_addr`, so a braced `htonl(INADDR_LOOPBACK)` fills it. I write `.sin_port = 0` explicitly so the request for a kernel-chosen port is visible, and I list `.sin_zero = {}` too, probably so that missing-field-initialiser warnings stay quiet. The bytes are the same as before, so `bind` and `getsockname` see no difference. The cluster tests should still get a nonzero port that they can bind to.